The status bar benchmark gives an unreliable answer to the one question it exists for: does following every execute-state event in the status bar add more than 5% to a 1,000,000-row SELECT? Today it runs five alternating pairs and compares the median of the "on" times with the median of the "off" times. With an odd number of pairs, one side goes first more often. A single disturbed run can also tip the result. The verdict should be fair to both sides and hold up against one bad pair. Like the other benchmarks, it should also say what it is measured against.

Right now `main` loops five times. On each pass it calls `RunOnce` twice, with `i % 2 == 0` deciding whether the followed or the disconnected side goes first. It collects wall and CPU seconds for each side, takes `Median(withStatus)` and `Median(without)` (and the same for CPU) separately, and reports the added share as the ratio of those two medians minus one. The header comment says the same: five alternating runs each.

Two things make that number shaky. First, the first run of a pair tends to be slower here. With five pairs and the followed side first when `i` is even, the followed side leads three times and the disconnected side twice. That puts a built-in bias on the "on" side, against a 5% goal. Second, dividing two separate medians loses the pairing. A pair where the machine stalled moves one side's median and not the other's, so the ratio drifts even though the two runs within every other pair agreed.

I'll change it to an even number of pairs, six, held in a `kPairs` constant. The order alternates by pair parity, so each side goes first in exactly half of them (ABBA ABBA …), and any first-run penalty falls equally on both sides. For each pair I record its own ratio, on over off, for both wall time and CPU time. The verdict becomes the median of those per-pair ratios. Six instead of four gives a little more resistance to outliers without making the run much longer. I thought about discarding a warm-up run instead, but the penalty seems to be about position within a pair rather than a one-time cold start, so balancing the order addresses it more directly. I'll keep printing the per-side medians for context, and substitute `kPairs` into the "medians of" wording instead of the hard-coded 5. The summary line will say that the percentage comes from medians of pairs run ABBA.

There are edge cases in the ratios. If an "off" run reports zero seconds or zero CPU, the division blows up. With a million rows that is not realistic, but I'll keep it in mind. The row count is still the smaller of the two sides, and it ends up reflecting the last pair as before. With an even count, `Median` of six values presumably averages the middle two, or picks one of them. I should check which, since it also applies to `paints`, which is an int vector.

The other benchmarks are gaining a `BenchSupport::RunReport` constructed at the top of `main`, carrying a sentence about what the benchmark is compared with. This one gets the same treatment: "the same run with the status bar disconnected (and sqlite3 -csv of the query)". It must be constructed before `WidgetProgram` so it brackets the whole run. I still need to check what `RunReport` prints, and when.

To check the result, I'll run the benchmark with a small `QUILLET_BENCH_ROWS` to confirm that it completes. Then I'll confirm that the output says medians of 6 and that each side's first-place count is three. A deliberately slowed single run should no longer move the reported percentage much. I'll also update the file's header comment to describe the six ABBA pairs and the median-of-ratios verdict.